When the main window is widened, the calendar's status bar only grows with the calendar control, so long status texts still get cut off while the button column takes the left part of the window. The header banner also stays at its minimum width. Wanted: when the window is wider than its minimum, the status bar spans the full window width under the button column, and the banner spans the window with the donate picture at its right end. At the minimum size, everything returns to its old layout.

Today CalendarWidget::layoutToSize sets the status bar's geometry directly. It sits at the foot of the control, moved down by the extra height and widened by the extra width. Because the bar is a child of the calendar, it can never be wider than the calendar. So the main window cannot give it the space beside the button column. My plan is for the window to take the bar and reparent it into m_content while it is wide, and give it back at the minimum size. The calendar then must not fight that. It needs to expose the bar, and its positioning code must move into a separate placeStatusBar that does nothing while the bar has another parent. That way a calendar resize cannot drag the borrowed bar back. Keeping the bar inside the calendar and letting the calendar overflow would be messier than lending the widget out.

The window also has work to do. It shortens the button column by the bar's height when wide, so the column ends above the bar. It shows the bar again after each reparent and raises it above its siblings. When the bar returns, the window calls placeStatusBar so the bar lands exactly where it was. The header needs a stored pointer so it can be resized too. Tests should check that when wide, the bar lines up with the calendar's bottom, spans the window width, is visible, and sits below the buttons. They should also check the banner width and the donate picture position. After shrinking back to the minimum, the calendar should be the bar's parent again, with its old geometry, and the button and header sizes should be back to their old values.